Assistive tools still see controls that are hidden when those controls sit inside a plain container widget or a group box built in place on a page or dialog. Lists and dropdowns already expose only what is on screen. Containers and groups should do the same. A group box should also be announced by its title, without the mnemonic ampersand. Without this, screen-reader users hear controls they cannot reach and meet unnamed groups.

In accessibleFor, I give custom interfaces to a few classes such as QComboBox. After that I answer only for the most derived class, and only when it is one of our own classes (isOwnClass). A bare QWidget or QGroupBox therefore falls through to Qt's default interface, which probably lists every child, hidden ones included. ShownChildrenAccessible already does the right thing: it counts and indexes only shown children. So I reuse it rather than writing something new. For an exact QWidget that is not a window, I return it with the Pane role. For an exact, non-checkable QGroupBox, I return a small subclass with the Grouping role. Its Name comes from the title with '&' stripped, unless an accessible name was set explicitly. I leave checkable group boxes alone because Qt already presents them as a check box of their own, and replacing that would lose the check state. Requiring the key to match the class name exactly keeps subclasses and our own widgets on their usual path. Excluding windows keeps a top-level plain widget or group box on its usual path.

These cases have to come before the own-class check, because otherwise that check would return nullptr for them. A test should show that a hidden child of a plain container or a group box is absent from its accessible children. It should also show that a group's name is its title without the ampersand, and that a checkable group box keeps Qt's interface.